The toolbar above the mapping canvas does not cope with a narrow window. Everything sits on one row (the device picker with its connection state, Edit Layout, Sync Now, the saved state, Undo, Reset, Clear and Save), so the row's width sets a floor for how narrow the centre column can get. When the row is short, the device name should be cut off with "…" first. If the row is shorter still, the saved state and the four commands after it should move to a second line, so the window can shrink without clipping or overlap.

A few smaller problems go with this. Clicking a toolbar button should not take keyboard focus away from the list or canvas. When a focused button becomes disabled, focus should stay in the toolbar and not jump to another column's filter field. The toolbar should also take its command actions from the window, the way the context panels now do, and stop calling the controller directly.

Right now the toolbar builds a single row layout, with spacing 12, inside a GlassCard with padding 10. The device column, editLayout, syncNow, a stretch, savedState, undo, reset, clear and save all go into that one row. Its minimum width is the sum of every item, so a narrow centre column either pushes the window wider or squeezes the buttons. The device picker is a plain QToolButton. It always asks for the full width of the device name, and no Qt setting makes a tool button elide its text.

I plan to split the row into two groups: a leading widget for the device column, editLayout and syncNow, and a trailing widget for savedState and the four commands. Both go into an outer box layout, lines_. In resizeEvent I compare the width with the one-line minimum, which is the two groups' minimum widths plus the item spacing plus twice the card padding. When the width falls below that, I switch the box direction to TopToBottom and set the spacing to 8. I only act when the wrapped state actually changes, and then I call updateGeometry. minimumSizeHint returns the wider of the two groups plus the padding, because that is all the wrapped layout needs. I considered using a flow layout or re-parenting the widgets, but flipping the direction of a box layout is cheaper and keeps each widget where it is. The leading group gets a trailing stretch so that, on its own line, the device column stays at the leading edge.

For the name, I subclass QToolButton inside the file. Its minimumSizeHint is the normal size hint with the full text width replaced by the smaller of the text width and the width of "Razer…". paintEvent fills a QStyleOptionToolButton, works out the chrome as sizeHint width minus text width, elides the text to the width the button actually has, and draws the complex control. Because the picker can now shrink, it gives up room before the trailing group wraps, which is the order the task asks for. One risk: if the style reports a sizeHint that does not grow linearly with text width, the chrome estimate will be a little off. That is acceptable.

The focus fixes are small. The command buttons get Qt::TabFocus so that a mouse click leaves focus where it was. When render disables a button that currently has focus, Qt passes focus to the next widget in the tab chain, which is probably a filter field in a neighbouring column. So before disabling a focused button, setEnabledKeepingFocus moves focus to devicePicker_.

The constructor now takes an Actions struct holding onEditLayout, onSyncNow, onSelectDevice, onSave, onUndo, onReset and onClear. CenterColumn fills it with lambdas that call the same controller methods as before, so behaviour stays the same. This matches the Actions pattern the renamed ContextPanel classes use, and tests can pass in fakes. The header needs the struct, the new overrides, isWrapped, and a forward declaration of QBoxLayout. The controller reference is still needed for subscribing to state.

Tests should cover these cases. At a wide width, isWrapped is false and toolbarTrailing sits to the right of the device picker. Narrowing the window to just below the one-line minimum sets isWrapped, and toolbarTrailing then sits below. minimumSizeHint is no wider than the wider group plus the padding. Widening again restores the single row. The device picker elides before the row wraps. Clicking undo does not move focus away from an outside widget. Disabling a focused save button leaves focus on devicePicker. Each button calls the matching Actions callback, and each device menu entry passes its id to onSelectDevice.